The level screen code works on one application state that holds both the school's installation settings (level names, timing tables, final level, product title) and the signed-in pupil's details (pupil number, name, start time). Column texts, the final-level check and the screen header all quietly read "the current pupil" from that state. Activation also rewrites practice-level times in it each time. The installation settings should be read-only here, and the pupil the screen is for should be passed explicitly. Then the same settings can serve any pupil, and tests can say whose statistics they check.

Today `finalCleared` takes the application state and the run statistics and looks up `stats.at(state.pupilNo, level)`. `levelScreenHeader` builds the pupil line and the "起動後…分" text from `state.pupilName` and `state.startClock`. It shows the report-print button when that name contains "先生". The column builders `levelColumnTexts` and `levelColumns` take the same state and probably read the pupil number from it the same way. `setPracticeTimes` mutates the state and writes 600 seconds into `passTime` and `limitTime` for every level whose caption is a practice caption. The benchmark's `activate` calls it on every activation, so activation cannot take the state as const.

The root problem is that one object mixes two lifetimes. The title, the timing tables and the level count belong to the installation and do not change while the program runs. The pupil number, the name and the start clock belong to whoever is signed in. Because these functions read the pupil implicitly, a caller cannot ask "has pupil 17 cleared the final level?" without first writing 17 into the shared state. The tests in this file also cannot state which pupil's columns they expect.

I am splitting the state into an `Installation` and a `PupilSession`. Functions that only need the pupil's number take it as an `int pupil` parameter. Those are `finalCleared`, `levelColumnTexts` and `levelColumns`, which matches how `todayTotalAttempts` already takes `int pupil`. `levelScreenHeader` needs the name and the start clock, so it takes the whole `PupilSession` next to the installation. I could pass the whole session everywhere, but an int is enough for the statistics lookups. It also keeps the column code free of session details it does not use. I am dropping `setPracticeTimes` from the activation code. Practice times are a fact of the installation, so they should be settled when the installation is built, not patched in on each activation. I still need to check where the catalogue setup now assigns them and that 600 seconds still lands on the practice levels.

Other callers have to follow. In the benchmark, `School` gains a session, `ListSources` gains the pupil number, and `activate` works on a const installation. The drill-run tests lose their local fake host and question builder in favour of shared test helpers, and they set the pupil on a session. The UI code that calls these functions will need the same treatment. I still need to look at it.

For edge cases, `finalCleared` must still return false when `finalLevel` is below 1 or at or above `kLevelSlots`, whatever pupil is passed. The header must still strip half-width padding from names like "佐藤先生            " and keep the 9-character threshold between point sizes 20 and 24. The minutes text must still come from the session's start clock and floor 12 minutes 59.5 seconds to 12.

In this file the tests should pass `kYamada` explicitly to every column and final-level call. That pins down that the lookups use the given pupil and not some hidden default. `APupilWithoutRunsSeesDashes`, whose log also has a run for `kSato` on level 8, keeps checking that another pupil's runs do not leak into the columns. The header test sets the start clock and the name on a session rather than on the installation. The practice-time test no longer belongs here once `setPracticeTimes` is gone from activation. Its check that odd levels get 600 and test levels keep their times should move to wherever the installation is built.